When the drawing settings or the text scale hold values that make no sense, such as NaN, infinity, huge numbers, zero or denormals, the result scene for the example bridge should still come out as a finite picture on every tab, with labels untangled and the caption drawn. Nothing in the tests checks this today, so a regression that lets non-finite coordinates into the draw list could go unnoticed.

The label-untangle tests exercise sensible inputs such as the grid with its beam load, where no two labels overlap. Nothing drives the scene builder with broken settings. Label placement divides by text sizes and spacings, so a zero or NaN text scale, or a real setting at infinity or 1e300, could plausibly spread NaN or infinity into the positions of the drawing list. I want a regression test that pins this down for every tab, not just the default one.

I'll load bruecke.bsy and bruecke.bld from the examples directory and solve. Then, for each of NaN, infinity, 1e300, 0.0 and 5e-324, I set every real drawing setting to that value through ForEachRealDrawingSetting on SettingsTree(), inside a SettingsGuard so later tests see the original settings again. On each tab I rebuild a SceneRun with all flags on (0x3FFF), the new-window layout and textScale set to the same value, and expect AllFinite(run.list). The message carries the value and the tab so a failure is easy to place. NaN comes from std::numeric_limits, which needs <limits>. Whether the scene code already clamps these values, or needs guarding, still needs a look once the test runs.